When a compiled program stops on an error, the runtime can only say where the last statement ran and which function it was in. There is no way to ask about the whole call stack: which functions are active and where each one was called from. A debugger or stack trace needs every frame, from the innermost outward, with its function name, file, line and column.

Today `calls_` holds only a function number per active call, and `describe` turns the last one into a name through an inline bounds check against `functions_`. Nothing remembers where each call was made from, so an outer frame has no location at all. I need each call entry to carry the function plus the file and packed position current when the call was made. Then I can add a query that takes an index counted from the innermost frame. The innermost frame's location is the current `file_`/`position_`. Every outer frame's location is the call site stored in the entry just inside it, since that is where its callee was called from. I am also pulling the name lookup out into a helper so that `describe` and the frame query share one bounds check, with an empty name for unknown ids.

The edge cases are these. An index past the stack depth returns an empty frame. A file number outside `files_` leaves the frame's file unset instead of indexing out of bounds. Line and column are decoded the same way `describe` decodes them: the position shifted right by 12, and the low 12 bits. The declaration of the entry type, the frame type, and the code that pushes calls on entry all need updating to record the call site. Tests should cover nested calls: frame 0 gives the current statement, frame 1 gives the call site inside the caller, an out-of-range index gives an empty frame, and `describe` output stays the same.